Key pictures that are big JPEG photos take a full-resolution decode even though they are only ever shown far smaller. This costs time and memory for every such key. Large JPEGs should load at roughly the size they are displayed at, look the same as a scaled-down full decode, and still report their real size.

Today PictureLoader::readRaster hands the bytes to a QImageReader and reads the whole image. A 12-megapixel JPEG is fully decoded and only scaled down later, although JPEG decoders can skip the detail when asked for a smaller size up front. The loader has no notion of the wanted size, so I give it one. The header gets setSizeRule, which takes a PictureSizeRule (a function from natural size to wanted size), and stores it in m_sizeRule. A rule fits better than a fixed target size, because the display size depends on the natural size and the loader only learns that from the reader's header.

The rule applies to JPEG only. It reduces only when the wanted size is non-empty and strictly smaller than the natural size in both dimensions; it never decodes larger than the file. The reduced picture must keep reporting its natural size, so Picture needs a constructor that takes a natural size. The cache's decoder callback has to pass the rule through. A test should check that the rule receives 1600×1200, that size() stays 1600×1200, that the image comes out at 400×300 and close to the full decode scaled down, and that a rule returning double the size leaves the decode at full size.